When the appointments window closes or leaves a page and the page or the fixed memo and book number cannot be stored (a read-only file, a full disk), the user gets an error but the changes are lost. Instead, the user should be able to retry once the problem is fixed, discard the page, or stay. The window's bottom edge should also stay within the screen's work area.

Today `savePageAndPurge` only returns false when the page cannot be saved. MemoPanel stores the memo and book number on its own from the `leaving` signal and reports any failure in its own message box, so that failure never reaches the decision to close. I want one store step, `storeAll`, that writes the page and then runs every component's saver, letting `storage::StorageError` propagate. Components register through `addSaver`, and MemoPanel gives it `storeOrThrow` in place of the signal. `storeForLeaving` catches the error and lets the user choose. Retry makes sense only if the connection sees the file as it is now, which is probably what `Database::reopen` is for. Stay has to cancel the unload in `Form_QueryUnload`. Purging moves into `purgeReporting` so its failures are still reported.

The window is sized from the primary screen, and the frame height is ignored. The window system reports the frame only once the window is shown, so `fitToWorkArea` runs again, queued, on Show or Move until a frame height above zero sets `frameKnown_`. Tests should check three things: a failing memo write prompts on close; retrying after the fix stores both the page and the memo; and the outer height equals the work area less 280 twips.